Following a growing log file is wasteful. Each time the viewer checks for changes, it reads the entire file into memory again and compares it with the text already shown, even when nothing changed or only a few lines were appended. On large logs this costs time and memory on every poll. Following should notice quickly when the file is unchanged and read only the newly appended bytes. A file that was replaced or truncated should still be shown again from the start.

Right now `ReadFileBytes` always opens the file, reserves the whole `st_size`, and reads from byte zero. The follow logic in the lines model can only detect change by reading everything and comparing it with `text_`. That is the cause of the cost. I want the platform layer to answer two cheap questions. First, has anything changed? `Inspect` already builds a stamp from device, inode, size, mtime and ctime, so storing that stamp and comparing it is enough. Second, how big is the file now? I'll put `st.st_size` into the `PathInfo` as a `size` field, so the model can tell truncation from growth without reading. Then I need a read that starts at an offset. Instead of a second copy of the read loop, I'll make `ReadFileBytes` delegate to a new `ReadFileBytesFrom(path, 0, bytes)`, so both share one code path.

In `ReadFileBytesFrom`, the seek happens only when the offset is nonzero, and a failed `lseek` reports "Cannot read" like the other failures. The reserve has to guard against a file that is now shorter than the offset, so I reserve only `st_size - offset` when the size is larger. Otherwise the unsigned subtraction would wrap. Seeking past the end is not an error, and reading from there simply yields nothing. The model treats an empty tail as no change. Tests should check that offset 0 matches the old behaviour, that a mid-file offset returns exactly the suffix, and that an offset at or past the end returns an empty string and succeeds.